The trailing comments in the Split and SplitView test tables are misaligned. Some are padded with more spaces than the formatter would use, and one has too few. Align them the way the project's formatter does, so formatting checks pass and later edits produce no whitespace noise.

In the Split test table, the entries for the set-delimiter case and the carriage-return case have hand-padded comments. Those comments sit two columns further right than the formatter's alignment rule would put them. In the SplitView table, the comment on the delimiter-longer-than-text entry sits one column left of the comment on the entry just below it. A formatter aligns trailing comments in consecutive lines to one column, set by the longest line in the run, so these entries differ from what it would produce. The padding probably comes from manual edits.

The only change is horizontal whitespace before the comments. In Split, I shrink the gap so the two comments line up at the formatter's column. In SplitView, I widen the gap by one space so that comment lines up with the overlapping-delimiter comment below it. Test inputs, expected outputs and comment wording stay exactly as they are, so test behaviour does not change. Running the formatter over the file is probably the simplest way to confirm the result. No new test is needed, because nothing semantic changes.